Starting the automatic comparison with the keyboard strands the keyboard focus. Command3 ("start") and Command4 ("停止自动对比！") swap places, and once the focused button is hidden the focus lands somewhere else. Pressing the same key again then does not stop the run. The focus should stay on whichever of the two buttons is now showing, so that the key that started a run also stops it, and the reverse.

Right now Form1 just toggles the visibility of Command3 and Command4 when a run starts or stops. When Qt hides a focused widget it moves the focus on by itself, probably to the next control in the chain. That is rarely the button that has just appeared in the same spot. I could set the focus in each start and stop handler. But an event filter on both buttons that reacts to QEvent::Hide covers every path that swaps them, and it sits in one place. I only act when the hidden button actually has focus, so a swap done by mouse or by code while focus is elsewhere leaves the focus alone.

The partner button may not be visible yet when the hide arrives, so I defer with QTimer::singleShot(0, other, ...). Inside the callback I check isVisible() again before calling setFocus. Using the partner as the timer's context keeps the call from firing after that button is gone. The header needs the eventFilter override, and installEventFilter goes in setupButtons. The test should process events after clicking Command3 and check that Command4 has focus. It should then stop the run with Space on Command4, confirm the run stopped, and check that Command3 has focus again.